Downloads through the network stream are slow because every read batch costs its own receive call on the socket. At the usual 8 KiB batch, the receive calls cost about as much as the rest of the download. Reading should take larger pieces from the socket when no throttle is set. The caller must still see the data batch by batch, with progress reported the same way. A read must never consume bytes past the configured read limit. Throttled streams and small answers should behave as they do now.

Today Read loops asking GetReadBatchSize for a batch and calls ThrottledRecv for exactly that many bytes into FReadBuffer. FReadBuffer is a vector that grows only to the batch size. Each receive's bytes go straight to AData, so a large transfer makes one system call per batch. I want to receive more at once but keep handing the caller at most one batch per step, with UpdateProgress and StopTest run per batch as before. That means the stream has to hold received bytes between steps. I am adding FReadPos and FReadEnd over a raw buffer with its own capacity. Read receives only when that window is empty, and otherwise slices from it.

How much to ask for is the subtle part. A throttled connection (BitsPerSec above zero) pauses per receive for the length requested, so it stays at one batch. Otherwise the ask is capped at ReadAheadSize. It is also capped at BytesToProceed minus FBytesProceed when a limit is set, because bytes past the limit belong to the next reader and must stay in the socket. It never goes below a batch. I also don't want every small reply to allocate 256 KiB. So FReceiveSize starts at zero, which means a batch, and doubles only after a receive returns all it asked for. I'm making GetReceiveSize virtual so a layered TLS stream can keep reading batch by batch while its handshake counts bytes apart.

Held bytes change what closing means. NeedClose must stay false while FReadPos differs from FReadEnd, even after the peer sent EOF, or the connection would close with data undelivered. Connect and Accept must clear the held bytes and the growth state so a new connection never sees leftovers from the old one. HeldBytes exposes the remainder, which only an abort should leave behind. Allocation failure still raises WSA_NOT_ENOUGH_MEMORY.

The test should serve a payload larger than a limit that is not a round number. It should count recv calls, read up to the limit, and check four things: every progress step is at most 8192 bytes, there are fewer receives than steps, the data matches the payload prefix exactly, and a later unlimited read gets the rest.